The echo figures (`vintrel-cli metrics`, the benchmark, and the main form's live echo line) take their echo delay from their own estimate, built from per-frame levels. `vintrel-cli delay` and the delay window use the correlator library instead, so the two can report different delays for the same stream. The figures should take their delay from the same correlator library. That delay should be given in whole frames at each supported rate, and there should be none when there is no echo. There also needs to be a test that checks this at every rate.

Today the metrics path builds an EnvelopeDelaySource from the frames-per-second and gives it only each frame's RXout and TX1in mean squares through AddFrame. The delay the figures use is therefore a level-envelope guess, and it is coarse. It also does not match what the correlator DLL reports for `vintrel-cli delay`. I am switching the figures to a CorrelatorDelaySource built on the CorrLibrary's entries, with the channel length in words and the sampling rate. It receives the raw sample blocks through AddBlocks alongside AddFrame. I am reusing the correlator library rather than writing a second correlator, so the two tools agree by construction. In the CLI this means loading the library before opening the input, and failing with kExitOpenFailed if it does not load. The feed passes the first block of rx and mic, trimmed to the shorter of the two.

The test in this file loads the library once from QuendelImage, held statically, and asserts that it loaded. It then runs three formats: Ksps8Ms4, Ksps16Ms4 and Ksps24Ms1_33. For each format it makes three seconds of white noise on RX. The mic carries either that noise delayed by exactly 15 frames' worth of samples at half amplitude, or independent noise from a different seed. I feed the streams block by block in channel-length steps, stopping before a partial tail. The first 15 frames of the echoed mic stay zero, which checks that a silent lead-in does not confuse the estimate. Ready() must hold right after construction.

The test should pin two things. With echo, DelayFrames() returns exactly 15 whole frames. Without echo, it returns nullopt rather than some spurious peak. Three seconds should be at least a history's worth at each rate, but that is probably worth confirming against the source's window length. The 24 kHz 1.33 ms format is the tricky one because its frame is 32 samples. The delay in samples is 15 times n, so rounding to frames has to come out exact.